A file saved with LF line endings does not reuse its own bytes when its page is written. The editor shows the lines as CR LF, and the page is built by converting and encoding the text again. The page for an unchanged LF file should come from the file's exact bytes, as it already does for CR LF files.

In DocumentFiles::readFile the text is turned into the editor's CR LF form by editorForm. LastRead is marked as matching the file only when the round trip is exact and editorForm handed back the same buffer, meaning nothing was converted. An LF file always gets its line ends changed, so the flag is false. Its page is then rebuilt from the editor text, and that probably gives CR LF bytes instead of the file's LF bytes. Since the only difference is the LF-to-CR-LF conversion, I want to also accept the case where the exact round trip holds and r.lineEnds is LineEnds::Lf. I should check that "exact round trip" already rules out mixed line ends and lone carriage returns.

The test writes an LF file holding a two-byte encoded character. It checks that the editor shows the text with CR LF, and that no page or lock exists before the write. After writeCurrentTempPage, the page must equal the original bytes exactly.